Right now a weighed result's journal entry says nothing about where the animal lives or which group it belongs to, even when the animal is on the list of animals to weigh. The journal should record the animal's cage and group as the list has them at the moment it is weighed. That way history keeps that context even if the list changes later.

Today ResultJournal::resultAdded builds the record inside the capture of the queued lambda by calling resultRecord with the store, the row, the context and the clock, and hands it to the writer thread. Nothing about the listed animal reaches it. The session is the part that knows the list and finds the matching animal, so I let it pass a pointer to that journal::Animal. I default it to nullptr so callers with no list, or with an unlisted number, keep working unchanged.

In resultAdded I build the record first, outside the lambda. Only when listed is non-null do I copy in cage and group, then move the record into the capture. I copy the values now, not the pointer, because the list may change before the queued call runs. A test should check that a listed animal's result carries its cage and group, and that an unlisted one does not.